In the Date info dialog, the leap-year check box in the year group does not line up on the left with the labels above and below it. It is pushed toward the right edge of its row. It should sit flush left, so the group reads as a tidy column.

CreateControls puts CheckBoxLeapYear in the year grid across both columns of row 1 with Qt::AlignLeft. The check box itself runs right to left, so its box is drawn after the text. When the item is laid out, Qt probably resolves the alignment against the widget's own layout direction and not the form's. So a right-to-left widget turns AlignLeft into a right alignment, and the box lands at the far side of the spanned cell. I don't want to drop the right-to-left direction, because that look is intended. Adding Qt::AlignAbsolute makes "left" mean the real left whatever the widget's direction is. A short comment will say why the flag is there.

A test should pin down that the check box's left edge matches LabelJaar's left edge. It should also confirm that no named control is reported as clipped, checked after each language is applied, since some texts are longer.